The program action that should open the order archive does not open the archive window, because the hooks layer has no handler that connects it. Users need to browse past orders and their positions, so this action must open the archive window over the given archive and positions tables.

ProgramActionHooks already routes some actions to real windows. openOrderWindow maps an OrderWindowKind to an OrderWindowMode and calls ordering::OpenOrderWindow, and openTableWindow opens table windows. Nothing yet handles the archive action. The archive window itself is reachable through windows::OpenArchiveWindow, which takes the main frame services, the archive table path and the positions table path, and returns the TDblGridFrm. So the hook can be a thin forward and does not need to build anything itself.

The hook signature carries a third string argument that the archive window does not take. I leave it unnamed instead of inventing a use for it, and I keep the other hooks' style of delegating straight to the window factory. The header declaration needs a look so that it matches, and the include for the archive window goes here. The new headless test drives OpenArchiveWindow directly, over Archiv.dbf and ArchivPos.dbf written at run time. It checks year and month selection and the grids. The hook itself only needs to pass the two paths through in the right order.